Telemetry setup turns the application directory into UTF-8 and back before loading telemetry.dll. A directory name that does not survive that round trip would point the loader at a different path or none. The library should load from exactly the directory the application runs from.

Today the `Implementation` constructor takes the wide string from `GetApplicationDirectory()` and converts it with `WideToUtf8`. It appends `"\\telemetry.dll"` in UTF-8, then converts the result back with `Utf8ToWide` for `LoadLibraryW`. Windows allows ill-formed UTF-16 in file names, such as unpaired surrogates. The converters probably substitute a replacement character for those, so the path handed to the loader could name another file. That is the same concern the disk-info code now handles with `StrictUtf8ToWide`. The conversions gain nothing here because both the source and the API are wide.

I'll keep the directory as a `std::wstring`, bound by const reference, and append `L"\\telemetry.dll"` directly. The existing behaviour stays: skip loading when the directory is empty, and always add the separator so the path stays absolute. Once the conversions are gone, the `StringUtils.h` include can be dropped. A test should place telemetry.dll under a directory whose name has characters outside ASCII, ideally including an unpaired surrogate, and check that the module loads.